Some hosts, JUCE's LV2 wrapper in particular, leave audio ports unconnected and pass null channel pointers into the processor. When that happens, processChunk currently builds buffers over those nulls and modules can read or write through them. If the main input is missing, the chunk should be skipped entirely. If only the sidechain is missing, modules should simply see no sidechain channels. Normal audio on the main bus should still be processed.

Right now processChunk takes getBusBuffer for the main input and wraps its write pointers in a sub-range AudioBuffer without checking anything. When the sidechain bus exists and is enabled, it does the same for that bus. Nothing checks whether any channel pointer is null, so an unconnected port passes a null channel straight to the modules. I could guard inside each module, but there are many of them and the information belongs at the boundary. So I'll add a small local check that walks a bus and rejects it if any channel's read pointer is null. A missing main bus makes processChunk return early, so no module is called. A missing sidechain leaves the empty default side buffer in place, which modules already treat as "no sidechain". I'm treating a partial bus as entirely absent rather than patching in silence, since zero-filling would need an allocation on the audio thread.

The test should pin down both cases. With null sidechain channels, a probe module must see zero side channels and still process main audio: with an offset of 0.5 on 0.25 input, the output reads 0.75. With null main channels, the probe's call count must not change.